The solid-colour span painter is slower than it needs to be on short spans. Even when a span is too short to justify the blend lookup table, every call still computes the table key, reaches the per-thread table and compares keys before painting. Short spans are very common along shape edges, so this overhead adds up. Short spans should take the plain per-pixel path with no table work, and pixel output must stay exactly the same.

Right now `solid_span_painter` builds `key` from the alpha and colour and takes a reference to `t_blend` on every call. Only the table rebuild and the `last_key` update are guarded by `n >= lut_min_span`. The `lut.key == key` check sits outside that guard, so a short span still touches the table state and uses the table whenever a longer span with the same colour filled it earlier. For a handful of pixels, that key work, the per-thread access and the indirect loads probably cost as much as the direct blend through `sum_r`/`keep`. So the table gains nothing below the threshold, and its bookkeeping is paid on exactly the calls where it matters most.

I plan to move the key computation, the `t_blend` reference and the table-driven loop with its early `return` inside the `n >= lut_min_span` branch. Short spans then fall straight through to the existing direct loop. I prefer this to tuning `lut_min_span`, because the cost I want to remove is paid even when the table is never built. The table entries are built from the same `sum_r`/`sum_g`/`sum_b` and `keep` tables, so the results should match the direct loop, but I still need to check that the direct loop produces identical pixels, including the forced opaque alpha byte. A test should paint the same colour over spans of length `lut_min_span - 1`, `lut_min_span` and larger, with colours alternating so the table is both hit and missed, and assert that the output matches byte for byte.